Exporting questions only offers GIFT, Aiken text and CSV, so anyone moving a quiz into Moodle loses its pictures. The export should also write Moodle XML when the chosen file ends in .xml, carrying each question's pictures found beside the quiz file the same way the page finds them. The message for an unrecognised name should list .xml too.

Today ExportQuestions1Click picks a format from the chosen name with exportFormatOf. It then calls ExportQuestions with only the quiz and that format. The error for an unknown extension names .gift, .txt (Aiken) and .csv. For Moodle XML, the exporter needs to find picture files so it can embed them, but it has no idea where the quiz lives. Relative picture addresses are meant to resolve against the quiz's folder, as the page resolves them. I'll take ToLocalPath(quizFileName()) and pass its PathFolderPart, along with CodePage::system() as the encoding, instead of having the exporter reach back into the form. That keeps the document code free of UI state and consistent with how FindPicture resolves addresses.

An unsaved quiz has an empty file name, so I pass an empty folder rather than the folder part of nothing. The exporter should then only try addresses as given. I still need to check that exportFormatOf maps .xml and that other ExportQuestions callers fit the new parameters. A test should export a saved quiz with a relative picture to .xml and find the picture inside. It should also check that an unknown extension gives the updated message.